The card-count and per-card channel constants (MaxCards, ChannelsPerCard) and the file-name constants are spelled without the k prefix that other constants such as kSetupUnits already use. Constant names should follow one style across the console, rt61 and rt63 code. Mixed spellings make the code harder to read and search.

At present console::MaxCards is defined as 4. It is re-exported as rt61::MaxCards, alongside rt61::ChannelsPerCard set to 2. rt63 already calls its own alias kMaxCards but sets it from console::MaxCards. The main form, the window table, the position table, the flag arrays and the loaders all size arrays and bound loops with the unprefixed names. I want a pure rename with no change in behaviour: MaxCards becomes kMaxCards in both console and rt61, and ChannelsPerCard becomes kChannelsPerCard. The main form's uses of ConfigFileBaseName, PositionsFileBaseName and SetupFileExtension switch to the k-prefixed forms. Where those file-name constants are defined probably needs a matching rename, which I still have to check.

I am renaming rather than adding k-prefixed aliases next to the old names, because two spellings for one value would keep the style mixed. In this header that means the opening_ and CardSetup array bounds. Every other user has to change at the same time, or the build breaks. That includes the rt63 alias, the test program's page-turning loop and the snapshot code that lists absent card sections. No behaviour test is needed. A clean build, plus the existing tests passing unchanged, is enough.